When a root daemon is started while a user's daemon is already serving without the lock, the starter briefly takes the lock before it notices that daemon. The serving daemon sees a holder and gives way, the starter then ends, and nothing is left serving. A starter must leave a serving daemon alone.

Today RunDaemon calls TakeDaemonLock first and only then checks AnotherDaemonServes. A user's daemon that could open no lock file serves on the process-name check and tries the lock before every pass, ending as soon as someone else holds it. So a root starter that holds the lock even for the moment of its look can make that daemon end. The starter then sees that a daemon is serving and ends too, and no daemon is left. The fix is to check AnotherDaemonServes before trying the lock. Root should still put the spool root and lock file in place, so I add PlaceDaemonLockFile. It returns unless run as root, creates the spool root when missing, and opens the lock file only to create it, then closes it without locking. The existing check after TakeDaemonLock stays, to catch a daemon that starts between the look and the lock. The header comment should say why the look comes first.

The test starts a daemon as nobody, with the spool root open to nobody. While it serves, a thread keeps creating and removing directories in the spool root so that the daemon wakes for a pass, and a look at the lock, again and again. Meanwhile the root starter runs five times, and each run must exit with status 0. Afterwards the serving daemons must be exactly the original user's daemon, and that daemon must still print a queued network job, showing that it is really serving.